The editor's Properties dialog lists every colour slot, even ones the current language never uses. The colour list should depend on the editor's language and show only the relevant slots. Selecting an entry must still edit the colour slot that entry stands for.

Today the colour list in the Properties dialog probably has one row per colour slot in slot order. That is why the existing test can call setCurrentRow(platform::clrKeyword) and treat the row index as the slot index. Once the list is filtered or reordered by the editor's language, a row number no longer identifies a slot. So each list item has to carry its slot in Qt::UserRole data. The dialog's selection and OK handling should read that data and never use the row index. I prefer that to keeping a side table of row-to-slot mappings, because the slot stays attached to its item.

The test has to stop relying on row equals slot. It should set a language name with SetLanguageName, scan the items for the one whose UserRole value is clrKeyword, and select that row. The rest of the test can then still check that the automatic, bold and size changes apply on OK only. How the dialog chooses slots for a given language, and what an unknown name like "TestLang" produces, still needs checking, so that the keyword entry is certain to be listed.